The benchmark summary reports thread scaling for each search variant and track count. For Full-Gray2, and for any run below 28 tracks, the numbers look like poor multithreading, yet that is expected. Readers need the line itself to explain why, so that nobody takes it for a regression.

Right now the summary loop prints a single line for each variant name and track count n whose one-thread rate is above zero. The line gives the one-thread rate, the all-thread rate in total and per thread, the ratios against the limit, and a scaling figure of all / (t * one). For Full-Gray2, and whenever n is below 28, the search does not spread across threads, so the scaling figure comes out near 1/t and reads as a defect. I will work out a short note for the line and append it through an extra %s at the end of the format string. The Full-Gray2 note takes priority, because it explains the result whatever n is. Otherwise the line gets the below-28 note, and an empty string when neither case applies.

I considered skipping those rows entirely. That would hide real data, and the one-thread rate is still useful. Comparing against name through std::string is clumsy but correct for a const char*. The threshold of 28 has to match wherever the search actually decides how to split its work, so I still need to check that. A test should confirm that each note appears only in its own case and that ordinary lines print exactly as they do now.